When a field holds a bad date, for example "2/30/1942", leaving it makes the recalculation pop up a modal error box. That box steals the keys the user has already typed ahead for the next field, so typing is lost. Reports raised by the recalculation (after leaving a field, showing a page and so on) should instead appear in a message bar above the page and never in a box.

The existing behaviour should stay:
- each report is said once per text,
- one action raises at most one report,
- every bad field is marked.

The bar should close when the bad text is corrected.

Right now `Gathered` collects the reports from a run, drops any pass report whose code and detail were already shown, and picks the first fresh one to show. The tests in this file read that shown report back through the prompts stub, with `prompts->ErrorCodes()` and `prompts->errors`. That means it goes through the same channel as the modal prompts. For a conversion error raised as the user leaves a field, that is the problem. A box takes focus, and whatever the user typed ahead for the next field lands in the box or is discarded.

I want pass reports said in a non-modal strip above the page. The window gets a `ReportBar` widget with a `ReportBarText` label, and a `BarReports` record of every report said there, in order. `ShowInReportBar` and `CloseReportBar` open and close it. A command's own reports are always shown, and those stay boxes. So `Gathered` has to know where the chosen report came from. That is why it should keep a pointer to the `GatheredReport` rather than to the bare `ErrorReport`, so `fromPass` decides between the bar and a box.

I could have kept routing through the prompts object with a "non-modal" flag. But the bar is a piece of the window, and tests should inspect it directly. The bar closes in three cases:
- with its button,
- with a new client,
- once the text that raised it is mended.

The last case matters for the flow in the first test. After the user types a good date, no pass raises the key any more, and the bar should hide itself. I still need to check exactly where in `Gathered`'s pruning of `shownReports_` that hook belongs.

The dedup semantics must stay exactly as they are. The test now counts `win->BarReports` instead of `prompts->errors`, and should pin these cases:
- The bad date is reported once.
- Turning to another page, pressing Next and coming back adds nothing.
- A different bad text ("2/31/1942") adds a second entry with that detail.
- A good text ("2/3/1942") adds none, clears the field's mark and tooltip, and hides the bar.

In the test where one action raises two bad fields, the bar must still receive exactly one report. Both `edtCounty` and `edtLast` must be marked and `edtMoney` must not. Redisplaying with the same bad answers after a change should bring the count to two.

The first test should also assert a few more things:
- `prompts->errors` stays empty, which proves no box appeared.
- The bar is not hidden.
- Its text starts with the full message, "2122-ConvertDate. An error occurred while TLW6 was attempting to convert this text to a date: 2/30/1942".

That last check ties the bar to the same wording the box used. The field's conversion-error property and its tooltip containing the text stay as they were.

On the test side, `BarReports` holds `ErrorReport` values, so I add a small static `Codes` helper that maps them to their codes for `QCOMPARE` against a vector of ints. I also include `<QLabel>` so `ReportBarText->text()` compiles. The section comment changes to say the report goes in the bar above the page. Other tests that may rely on pass reports arriving in `prompts->errors` probably need the same adjustment, and I will have to look for them.